The wire-format tests carry more text than they need. A long command call wraps across three lines inside a comparison. A comment about the prompt time spans two lines when one will do. The device-search test keeps its own set of MACs to check uniqueness, which repeats what the later count of kept records already proves. The cancel helper is declared in the class and then defined far below it. I want the same coverage and the same behaviour in a shorter file that reads in one place, in line with the tidying going on in the other test files.

Today the file wraps a `playVolume` lambda directly inside a `QCOMPARE` with `cancelledAfterReply`, and the call spreads over three lines. That makes the expected `-1` hard to find. If I bind the lambda to a named local, `playBroken`, the comparison fits on one line and says what it checks. The lambda captures `broken` by reference and is called synchronously within the helper, so naming it first changes nothing about lifetime or timing.

The search test builds a `QSet<QString>` of MACs while it walks the found records and then compares its size to `count`. Right after that it passes the same records through `DeviceSearch::accept` and checks that `kept.size()` equals `count`. Since `found.size()` is already pinned to `count`, the kept count can only match if no MAC repeats, assuming `accept` keeps one record per MAC. I believe it does, but I still need to confirm that in its implementation before I rely on it. If it holds, the set is redundant, and a short comment on the kept-size comparison can carry the meaning instead. The loop still needs `mac` for the per-device check that the MAC's trailing bytes map to the IP the device answered from, so that part stays as it is.

The `cancelledAfterReply` helper is declared in the private section and defined out of line after the class closes. Nothing else in the file calls it from outside, so I move the body into the class. Member function bodies inside the class see the whole class, so its use of `m_client` and `m_recorder`, which are declared after it, is still fine. The body does not change. It records `nextId()` as `before`. It starts a canceller thread that calls `cancelWait()` every 5 ms once the recorder has seen `id` since `since` and the client id has moved past `before`. That thread gives up after 20000 ms. The helper then runs the command, sets `done`, and joins. The comment explaining why it cancels repeatedly stays, because it is the one non-obvious point: a cancel that lands before the wait begins would be lost.

The `PromptMs` comment becomes a single line with the same meaning. It still relates the 1500 ms value to the 3000 ms reply timeout, since that relation is what justifies the constant.

I considered going further, for example by collapsing the repeated outcome checks into a helper. But the tests are already short, and another layer would hide which step failed. The sibling test files are getting the same kind of treatment: merged comparisons and dropped intermediate locals, with assertions kept where they add meaning. This file should match that level and no more.

No new test is needed, because every assertion that carries information survives. What must still hold is this: the broken-JSON command is cancelled and returns `-1` with outcome `Cancelled`; every found device's IP matches its MAC-derived index; `accept` keeps exactly `count` records, first `deviceMac(1)` and last `deviceMac(count)`. After the edit I will build and run the suite once to confirm that moving the helper inline compiles and that the cancel timing is unaffected.